The combat score memo trusts the battle to stay still during a search. If a target moves partway through, the memo still hands back the score from where the target used to be, and nothing notices. I want a debug mode in which every kept score is also worked out afresh, and the process stops loudly on any mismatch. I also want a test that proves the mode catches a moved target.

Right now, agent_task_combat_score hands a repeated record the score it gave before within the same search. The search's figures (the frames, the mounts and the commander's snapshots in t_figures) are kept answers too, so a mid-search change in the world is invisible. My plan is a check switch in systems/plan_check.h. When it is on, memo_score_checked works out the score inside a PlanCheckFresh scope, compares that with the kept one, and calls plan_check_failed on a difference. Under a fresh scope, frame_of and figures_of have to bypass their caches, or the "fresh" score would just read the same stale figures. Trusting the memo only in release runs is cheaper than dropping it, and a check that reuses cached figures would prove nothing.

The test pins both behaviours. First it confirms that moving e by 300 actually changes the fresh score, so the check has something to catch. With the check off, begin a search, score the base record, move the target, score again, and expect the old score back. That documents the trust. With the check on, the same sequence must die under EXPECT_DEATH with "Kept answer differs from a fresh one (option scores)". I save the switch's previous state from plan_check_set and restore it afterwards, so other tests aren't affected.